Right now a .syx file recorded from a live MIDI stream loses its patch dumps whenever a timing clock or active-sensing byte lands inside a SysEx message. The scan treats that byte as a status byte, so the dump counts as cut off. MIDI allows real-time bytes (F8–FF) anywhere, so those dumps should be kept. The dropped bytes should still be reported as skipped.

The scanner currently copies everything from F0 up to the next byte at or above 0x80. It accepts the message only if that byte is F7. A real-time byte such as F8 or FE inside a dump therefore ends the message early, and the scan counts it as unterminated. The fix I have in mind is to accept real-time bytes inside the loop, count them and leave them out of the message. The alternative of copying the whole F0..F7 span and stripping afterwards is worse, because the span would no longer end at the first status byte. So the scanner builds the message byte by byte, adds the count to realTimeBytes, and the skip report lists it.

This fuzz harness has to keep pace with that. A found dump's message can now be shorter than the span it covers in the input, so the "no byte twice" check should be covered plus realTimeBytes against input.size(). I also want to pin down that a found dump holds only data bytes between F0 and F7, so no real-time byte leaks into a message.